The comment on AdoptKeptTexts in ReportService tells only half of what happens to texts the exit note kept. Texts meant for a file other than a study's texts file are shown to the user and never written. Texts kept under a name too long for the system go into the log. The comment should say so, so that callers and maintainers know what becomes of every kept text.

The interface comment now says only that each kept text is written into its study's texts file where the disk has room, or else stays kept for the report form. That was close enough when IsStudyTextsPath only refused paths outside Archive, without the "rpt" suffix, or with control characters. It now also refuses names holding bytes that are no UTF-8, and AdoptKeptTexts reports such texts with their content shown rather than written. The exit note's own reading also changes: takeExitNote can hand back texts it has no room for in keptLeftOut, and the caller puts those into the log.

I only need to touch the comment here, since the signature stays the same. I'll name both outcomes briefly: other files are shown and never written, and names too long go into the log. Exactly where that logging happens for AdoptKeptTexts still needs a look. A test should pin down that a kept text for a non-Archive path, or a path with foreign bytes, is told and leaves no file behind.